The skin player's notice windows come from a private design table, and the code that turns its rows into notice specs is private too. Another program with its own set of notice windows has no way to reuse this. It would have to copy the row layout, the lookup and the spec building. We want one shared way for any program to describe its notices as a table and get the specs from it. The shared way must handle per-notice design sizes and the settings all of a program's notices have in common.

Today the skin player keeps a file-local `NoticeDesign` struct keyed by `Notice`, a `designOf` lookup that falls back to the first row, and a loop in `skinPlayerNoticeSpecs`. That loop hardcodes the `skinplayer/notices/` prefix for pictures. It also special-cases `Notice::Rewind` for its design size, bottom gap and hide-on-timeout. None of this can be used outside that file. I'll move the row type into the notice header as a template over the program's own key enum. The lookup and spec builder become templates over a fixed-size array, so a program can pass its table directly.

The builder takes a picture folder and a `common` spec, and each row's values go over a copy of `common`. I keep shared settings such as gap, topmost, hiding and interval out of the rows: most tables repeat them, and a row type would otherwise grow a field per setting. The design size is the exception. It differs per row and its empty default already means "use the mask picture's size", so I give the row an optional `designSizeTwips` with an empty default. The rewind row then carries its size in the table. Its gap and hide-on-timeout stay as a small fix-up after building, matched on its design name.

The test should use a table with a row that has no design size and a row that has one. It should check that names, UTF-8 text and both picture paths under the folder come out per row, along with the mask size and K. The explicit design size must carry through while the default stays empty. Every spec must keep the common gap, topmost, hiding and interval. It should also check that looking up a key the table lacks returns the first row.